The main window's File menu has no way to reach a library of saved decks. Players who keep many decks must browse for files by hand each time. A deck library should be reachable from the File menu, placed right after Save. It should know the current deck and the card currently shown, and it should open a chosen deck the same way a recent file opens.

MainWindow's constructor builds the File menu from several helpers. deckCommands_ provides open and import, deckFileActions_ provides the recent files, and DeckSheetActions adds its items relative to deckCommands_->mnuImport. Nothing offers a deck library. I am adding a DeckLibraryActions object next to DeckSheetActions. It takes state_.db, state_.settings and state_.programDir, plus a LibraryHooks bundle of callbacks and the window as its parent, so that it never holds the deck or the card panel directly. The alternative of passing those objects in would tie the tool to the window. The hooks are currentDeck, which returns state_.deck.Entries(kind) for each CardKind, and shownCardNo, which reads cardInfoPanel_->View() and indexes shown by front. openDeck goes through deckCommands_->OpenDeckFile, the same path as other opens, so any unsaved-changes handling probably applies as it does there. After opening, it raises and activates the window, since the library may sit on top.

The menu item is anchored on saveItem_, so that member must already exist when this code runs; I still need to confirm that. I also need to check that cardInfoPanel_ is built before shownCardNo can be called, and that front is always a valid index. A test should confirm that opening from the library loads the deck and brings the main window forward.